Several test files each have their own code to redirect std::cout into a string, and the copies differ. The motorbike test's version does not put std::cout back if the call it wraps throws, which would break later tests' output. The tests should share one capture helper that always restores std::cout.

Today detailsOf in the motorbike test swaps std::cout's buffer for an ostringstream's, calls vehicle.details(), swaps the original back and returns the text. The restore is a plain statement after the call, so an exception from details() would leave std::cout pointing at a dead local stream. The consumer test has its own CaptureCout class that restores in its destructor and also counts flushes through an overridden sync(). That is two copies of one idea with different guarantees.

I am moving capture into a shared header, capture_cout.h. For the motorbike test the simplest form is a function, capturedCout, that takes a callable and returns what it printed. That lets detailsOf shrink to one line and drop the iostream and sstream includes. The helper has to restore std::cout even when the callable throws, so it should use a destructor or guard rather than a trailing statement. The consumer test also drops its local CaptureCout, so the header probably needs to keep the flush-counting variant too. Those tests should still check both the text and the flush count, and the motorbike expectations should stay unchanged.